The code mixes naming styles. Some functions and accessors use lowerCamelCase: the detail helpers for offsets, transitions, zone definitions, the Windows zone table and TZif data, the zone accessor on a meeting's start time, and the temporary directory's path accessor. Everything else uses UpperCamelCase, as the project's C++ style expects. Line wrapping is also uneven: some statements are hand-broken, and others run past the column limit. Please make function and accessor names follow one convention throughout, and format the files consistently with the project's formatter, so readers and reviewers are not tripped up by style noise. Behaviour must not change.

The time-zone tests call several helpers in the detail namespace by lowerCamelCase names: windowsZoneTargets, tzifData and parseUtcOffset. The header declares more in the same style, namely transitionsOf, zoneFromDefinition and definitionMatches. The tests also read a meeting's start zone through Start.zone() and a temp directory's location through dir.path(). Functions elsewhere, such as Store::Open, FirstWeekday, Events, base::LoadZone and base::FormatRFC3339, are UpperCamelCase. The mismatch is simply inconsistency. Nothing is functionally broken.

I'll rename each to UpperCamelCase: ParseUtcOffset, TransitionsOf, ZoneFromDefinition, DefinitionMatches, WindowsZoneTargets, TzifData, the Zone() accessor on the start-time type and Path() on the test TempDir. I'm choosing a plain rename over keeping the old names as forwarding aliases. These are internal detail functions and test utilities, so no outside caller needs a transition period, and aliases would keep both styles alive, which is the thing I'm trying to remove. Struct data members like start, offsetFrom, offsetTo and rrule on VtzPart stay as they are, because the convention I'm applying concerns functions. resolveTZ in these tests keeps its current spelling for now. Whether it should follow needs a separate look, since it may belong to a different layer.

A rename only compiles if every definition and call site moves together. So the declarations in the detail header, their definitions, every caller in the parser and the store, the type behind Event::Start, and the TempDir helper in testing_util all have to change at once. The Store tests use dir.path() in many places, and the ICS parser tests may touch some of these too. A leftover call to the old spelling fails to compile rather than misbehaving silently. That is reassuring: the build itself will find every missed site.

On formatting, I'll run the project's formatter over the touched files instead of re-wrapping by hand. The results are mechanical. Long string concatenations break after the assignment and pack onto fewer lines up to the column limit. Vector literals inside EXPECT_EQ move onto their own continuation line. kNow's initializer wraps after the equals sign. The one-line FixedClock body is expanded. Comment alignment in VtzPart shifts by a space. In the ICS test, the adjacent string literals after the byte-order mark get split onto separate lines. That is uglier but harmless, since concatenation of adjacent literals is unaffected by line breaks. I accept the formatter's choices so later edits don't reintroduce churn.

The risky spots are the string literals. Re-wrapping a chain of "+" concatenations, or adjacent literals, must not drop or reorder a fragment. For example, the "definition without usable parts" feed still has to run STANDARD without DTSTART straight into the meeting and END:VCALENDAR. The Środkowoeuropejski definition keeps its October rule for standard time and March rule for daylight. I'll check those cases by eye after formatting, because a lost "\r\n" would change what the parser sees.

No new test is needed. The existing tests are the check. CompleteTable still demands more than 120 Windows targets, each loadable. ParseUtcOffset still maps "+0530" to 19800, "-0800" to -28800 and "+013045" to 5445, and still rejects "0530", "+05", "+05:30", "+0560", "+9900" and the empty string. BuiltFromDefinition and MatchingDatabaseZoneIsPreferred still pin the offsets and zone names through the renamed Zone() accessor. The 6001-event late-definition case and the shared real-world files keep their expected starts. If everything builds and these pass unchanged in their expectations, the change is purely cosmetic, as intended.